The batch summary's numbers should read exactly as printf writes a long double with "%.10Lg". Nothing pins that down today, and the summary writer is being reworked to stream entries in input order, so its text could drift from printf without notice. The numbers need to match byte for byte at the fixed/exponent switch, at rounding carries, and at the smallest and largest values.

The existing summary tests check hand-made entries byte for byte, and one already makes sure a zero nll is written as 0 and never -0. None of them check ordinary numbers against a reference. The reference I want is the C library itself. The simplest field to vary is entry.inference.options.add, which the JSON writes as "add": followed by the number and a closing brace. I will set it on HandMadeEntry, call SummaryJson, and compare the text between "\"add\": " and the next '}' with snprintf's "%.10Lg" output. That means this file has to include <cstdio>.

Most of the value is in the cases I pick. 0.0001 against 0.00001 sits on the exponent switch, and 0.000099999999995 rounds up across it. 1234567890 against 12345678901 is where fixed form runs out of digits. 9999999999.5 and 0.99999999995 carry into a new digit, with .4 and .94 as neighbours that must not. 1.5e-4940 and 1.1e4932 probably only fit a wide long double, so they test the extreme exponents. 5e-324, negative values and 1/3 cover the rest. I leave out negative zero on purpose, because the summary deliberately writes it differently from printf.